The achievement logic for a search finished without hints and for a mini-game finished without skips is written out twice, almost line for line. Each path bumps a per-chapter counter, queues a first achievement, then queues three more when the two chapters together reach 5 and 10 runs and when the main chapter reaches its own goal (13 for searches, 20 for mini-games). Keeping two copies in step is error-prone. I want a single shared path for both, with the same masks, thresholds, counters and order of queuing as today.

Today SearchAchievements, when m_blHintUsedInSearch is false, increments m_nHintFreeSearches[chapter], queues 0x4, sums both chapter entries, and queues 0x8 when the sum equals 5, 0x10 when it equals 10, and 0x20 when the main-chapter entry is at least 13. MiniGameAchievements has already returned if m_blSkipUsedInMiniGame is set, and then does the same with m_nSkipFreeMiniGames, masks 0x80, 0x100, 0x200, 0x400 and a main-chapter goal of 20. In both families the four masks are consecutive bits, so one helper can take the array, the chapter, the first mask and the main-chapter goal, and derive the rest as firstMask shifted by 1, 2 and 3. That is simpler than passing four masks or a small table, and it keeps the call sites to one line. A lambda or local template in each function would not remove the duplication.

I add a private CMainLogic::QueueFreeRun to the class declaration, taking the counters as int32_t (&)[2]. Binding by reference to a two-element array keeps the size of the counter array checked by type, though the chapter index itself is not checked. I still need to confirm that both profile fields really are int32_t[2], or the call will not compile. The helper keeps the exact comparisons: equality for the 5 and 10 totals, so those fire only on the run that hits them, and greater-or-equal for the main-chapter goal, so that one is queued on every later main-chapter run, as now. The counter is still incremented before anything is queued, and every call uses the 2.0f delay. The guards stay where they are: the hint check in SearchAchievements, and the early return and the 60-second timer achievement in MiniGameAchievements.

A test should drive both paths through runs in each chapter. It should check that the counters advance per chapter, that 0x4 or 0x80 is queued every time, and that the totals of 5 and 10 queue the second and third masks. The fourth mask should appear only once the main chapter reaches 13 or 20, and bonus-chapter runs should not count toward it.